Start-up is slow because the Japanese-font check, the display probe and the sound-device test run one after another, each waiting on an outside service. They should overlap. A failed check must still print its message and end the program cleanly, without crashing threads that are still running.

When no Japanese face is found, FailWithoutJapaneseFace prints the install hint for the IPA font packages and calls std::exit(EXIT_FAILURE). That was fine while the check ran alone on the main thread. Now RequireJapaneseFont is going to run on its own thread, beside the display probe and a sound-device test. std::exit runs atexit handlers and static destructors, and it does that while those other threads may still be inside fontconfig, the video backend or the sound code. That tears state down under them and can crash or hang at exit.

So the function should end the process at once through the shared ExitProcess helper, which RequireDisplay will use the same way, and a comment should say why. The exit code and the message stay as they are. A test should pin that a missing font still exits with failure and prints the message before any missing-display message. That ordering holds because the font thread is joined before RequireDisplay runs.